Several forms fill a combo box from a query with the same hand-written loop: walk the rows, upper-case one column, add it, close the query. The copies differ slightly from form to form. The active-collector list for routes should fill the same way as the others, from one shared path.

Today `fillActiveCollectors` walks `*r.query()` until `Eof`, adds `codigo_cob` upper-cased to the combo, then closes `d.Query` by name rather than the query it walked. That is probably the same object, but the mismatch is the kind of drift these copies collect. `TfrmRutaCopia::FormShow` has an identical loop for `xorigen`. Other forms vary too: some call `First()` before looping, some close `q` directly. I'm moving all of them onto the shared `gvb::fillCombo` from core/GridFill.h. For a single upper-cased column I use its column-spec form, which suits this case. Composite labels, such as agency code plus name, use the lambda form instead.

The caller still sets the current index: 0 when there are rows, -1 when empty. It still returns false after `showFailure` when the select fails. This file needs the GridFill include. A test should check that entries are upper-cased and keep row order, that an empty result leaves the index at -1, and that the query is closed after filling. I still need to confirm that the helper closes the query.